The duplicate-cheat filter builds its cheap comparison key inside its own implementation file, so nothing else can compute the same key. That couples key creation to this one spot, and any other place that needs keys for the filter has to go through it. I want the filter to only consume keys that are handed to it, with key building kept elsewhere. Dropping duplicates must behave exactly as before.

Right now RepeatedCheats::Note takes a name length, a code count and the raw code bytes, and pushes a QuickKey into keys_. QuickKey mixes the name length, the code count and the byte length through Mix. When there are more than four bytes, it also mixes the first eight bytes after the first four and the last up-to-eight bytes, both read with Head8 via memcpy. Drop then uses keys_. For at most kPairwiseKeyLimit cheats with no shared key, it returns early. Otherwise equal keys go on to SameCheat for the full test.

I am taking Note, QuickKey, Mix and Head8 out of this file, along with the cstring include that only Head8 needed. Drop, AnyKeyShared, SameCheat and the limit of 32 stay as they are. Keys are still read from keys_, so something has to fill it. Probably that is a new or moved entry point that accepts a ready key, or the key helper moves to a shared header. Either way I have to check the header and every caller of Note so that nothing still refers to the old function.

The key must keep its meaning: anything SameCheat calls equal must still get equal keys. Otherwise the early return in Drop would wrongly keep real duplicates. The places to watch are the short-input branch (four bytes or fewer), which skips the head and tail mixing, and the case-folded names, which keep their length. A test should feed a few true duplicates, including one with a short code and one whose name differs only by case, and check that they are dropped. It should also check that near-misses that differ only in the middle bytes survive through the full test.